When a capture is written into a pipe and the reader on the other end goes away, the programs end silently on SIGPIPE. The failure never reaches the place where a full disk is reported. The same happens to the command-line converter when its output reader leaves early. The daemon-style tool ignores SIGPIPE, but only in some of its modes. A vanished reader should be treated like any other failed write, in every program and every mode. It should be reported once, with the exit status a failed write gets, and the capture should stop cleanly. Tests should hold this in place.

The transfer capture already handles a failed append. The existing test opens /dev/full, hands it to TransferGuard::Start with a RecordingDialog, and records two blocks. It then expects the dialog to get ENOSPC exactly once, BytesRead to be 3, and BytesSaved to be 0. A pipe whose reader has closed never reaches that path. The write raises SIGPIPE, whose default action kills the process before fwrite can return EPIPE. So the failure handling is fine; the default signal disposition is what defeats it. The fix belongs in each program's main: ignore SIGPIPE as the very first thing. That covers the GUI terminal, the converter, and the tool that currently sets SIG_IGN only after its window-versus-console signal setup. I'll move that call up so it holds in every mode. I'd rather not catch the signal or check for a dead reader before each write. Ignoring the signal lets every existing write-failure path report EPIPE the same way it reports ENOSPC.

For the capture test, I'll turn the single /dev/full case into a table of rows. Each row has a name, a FILE*, and the expected errno. The second row is a pipe: call pipe(), close the read end, and fdopen the write end. The test ignores SIGPIPE itself with sigaction, as the program does, and restores the saved action at the end so other tests aren't affected. Both rows must show exactly one reported failure, BytesRead 3, and BytesSaved 0. The second RecordBlock must not produce a second report. Each expectation carries the row name so a failure says which case broke.

For the converter, an end-to-end check fits best. Pipe a large enough input (256 KiB) into `true`, so the reader is gone before the writer finishes. Capture the tool's exit status from inside the subshell and expect 3, and expect "Write to file failed" in its error output, rather than a silent death by signal.